When an agent sends the same text to the same number twice, the server sometimes drops the second send as "taken before". This happens for agents that get their message IDs from the agent library, because those IDs can repeat: a counter wraps or restarts with each process, or the clock is set back. The library never offers a request again, so these requests should always count as new.

Separately, a failed send that may still have gone out (the modem held it when the server stopped) should tell agents that keep their own IDs that the failure is unconfirmed. The library's callers must still read only "OK" or "ERR".

Today `HandleSendRequest` takes every request that has a known agent and a non-empty ID only once. It looks the request up in `CServerRequestSet::Find` by agent, ID, number and text. A match that is still pending is answered with `Done`. Any other match gets a report through `HoldSendReport` carrying only success or failure. `HoldSendReport` stores a bare `Success` flag, and `DeliverHeld` builds an `SMS_SEND_REPORT` from the name, the message ID and 1 or 0. There is no way to say a failure might not be final.

The dropped sends come from IDs the agent library makes: the agent name followed by a short decimal. In older libraries that decimal is a tick count and can be negative; now it is at most `CVexaAgent::MessageIdDigits` characters. Such a number wraps, starts again in each process, or follows a clock that is set back. Two genuinely separate sends of the same text to the same number can therefore share an ID. The second one is then treated as a re-offer and answered with the first one's result. Because the library never re-offers a request, taking these once protects nothing.

I could drop the once-only check entirely, but this program's own agent side re-offers a request under the ID it kept, and that relies on the check. I could add a flag to the protocol, but older libraries already in use would never send it. So I will recognise library IDs by their form, in a helper used in two places. An ID counts as a library ID when:
- it starts with the agent name, compared case-insensitively;
- the remainder is non-empty and no longer than `MessageIdDigits`, with any leading minus sign counted in that length;
- after an optional leading minus, at least one character remains and every character is a decimal digit.

An agent's own IDs are longer than that, so they still go through `Find`. A bare "Desk1-" fails the non-empty check after the sign is stripped. Using the constant needs the agent header included, and the digit check uses `std::all_of` from `<algorithm>`.

For the unconfirmed case, `HoldSendReport` gets an extra `unconfirmed` argument. The report's `Unconfirmed` field is set only when the send did not succeed and that argument is true. The same value goes to `CServerRequestSet::SetResult` inside the same serialised write, so the request row keeps it. That table needs an `Unconfirmed` column, added to existing databases as well. `Find` then has to distinguish a failure marked unconfirmed as `KnownRequest::Unconfirmed`, and a re-offered request is answered with that state again. In `DeliverHeld`, the report carries the detail "unconfirmed" only when the report is unconfirmed and the ID is not a library ID. Library callers keep getting "OK" or "ERR" alone. The library's `RcvMsg` should also split anything after the result into a separate detail, so a newer library's result field still reads "OK" or "ERR".

Beyond this file:
- `HELD_SEND_REPORT` needs an `Unconfirmed` member.
- `SMS_SEND_REPORT` needs a detail member, and the codec must write it.
- The report set probably needs to persist the new field.
- `KnownRequest` needs the new value.
- Whatever marks modem-held messages at shutdown has to pass `true`.
- Other `HoldSendReport` callers need checking for the new signature.

A test should log in an agent and send each of three IDs twice: a library-style ID of exactly 11 digits, an older signed tick ID, and an agent-owned ID of 17 digits. It should expect exactly five jobs and a "taken before" log line for the own ID. It should then hold failed, unconfirmed reports for the library ID and the own ID. The library ID should read "ERR" alone, and the own ID should read "ERR" with "unconfirmed".